If a FIFO sits where the stroke file is expected, opening the stroke file at a click blocks forever while it waits for a writer, and the board freezes for good. A FIFO, or anything else that is not a regular file, should give no strokes, the same as a missing file or a directory does, and it should do so at once without waiting. Damaged files should still be rejected without a crash.

StrokeFile::Open currently calls ::open with only O_RDONLY | O_CLOEXEC, then runs fstat and S_ISREG, and only then mmaps. The type check comes too late. A plain open on a FIFO blocks until a writer appears, so control never reaches the check. ReadSmallFile, in another file, already avoids this by passing O_NONBLOCK, but it repeats the same open/fstat/S_ISREG steps. I do not want a second hand-rolled copy. I will move the logic into a shared helper header, app/RegularFile.h. OpenRegularFile opens without blocking, rejects anything that is not a regular file, and reports the size. MapRegularFile builds on it and gives a read-only mapping that UnmapFile releases. ReadSmallFile switches to OpenRegularFile, and StrokeFile::Open switches to MapRegularFile.

In Open, the size-versus-kHeaderSize check now runs after mapping, so a short file must be unmapped before returning nullptr. The later bad-magic and bad-index path must also use UnmapFile, not ::munmap on a raw pointer. The data and size handed to the StrokeFile constructor come from the mapping. I still need to check that the destructor's unmapping agrees with what MapRegularFile maps, and how the helper handles a zero-length file.

The new test makes a FIFO with mkfifo at the stroke file's path and calls Open inside RunInChild. If the open hangs, the child fails rather than stalling the whole test binary. The test expects nullptr. The existing missing-file and directory cases must keep returning nullptr.